A grouping level in the grid's data-grouping settings should let callers expand or collapse every group node belonging to that level in one call, through ExpandNodes and CollapseNodes. This must act only when the level is active, meaning it has a column assigned. A level with no column should do nothing: the group tree's visible rows stay the same and no row-count update fires. The grouping tests should cover this next to the existing rule that sort order changes only re-sort an active level. The display-name checks belong with the test about a level becoming active.

Today a group level, TGridDataGroupLevelEh, counts as active only once it has a column. The existing test for sort order shows the rule. Calling SetSortOrder on an idle level (added with GroupLevels()->Add() but no column) stores soDescEh and leaves the flat keys at A, B, C. It also leaves RowCountUpdates untouched. Doing the same on the CAT level re-sorts to C, B, A and bumps the count by one. What users want now is to expand or collapse all nodes at one level, and that has to follow the same active-only rule.

The risk is that an idle level has no place in the group tree. A naive ExpandNodes that walks the tree by level index could touch the nodes of some other level. It could also fire a row-count refresh for nothing. So I'll have the level resolve its tree position through its active index, the same one the sort order path presumably uses. When that index is unset it will do nothing. That is simpler and more consistent than filtering nodes by column name. Filtering by name would also misbehave when an inactive level names a column that an active level also uses.

I'll extend the sort-order test and rename it SortOrderAndExpansionActOnlyOnAnActiveLevel. Calling idle->ExpandNodes() must leave GetFlatCount() at 3 and must not move RowCountUpdates. Both checks sit before the CAT level is touched. On the active CAT level, ExpandNodes should raise the flat count to 8. With three groups over this fixture's data, that is presumably three headers plus five data rows. CollapseNodes should bring it back to 3. That pins down both directions, and that collapse returns to exactly the collapsed state. I'm not asserting a row-count delta after expand and collapse. How many refreshes the grid fires there is an implementation detail I'd rather not freeze yet.

There are edge cases to keep in mind. Collapsing an already collapsed level should be a no-op. Expanding after a re-sort has to act on the re-sorted nodes, which is why the expand call comes after SetSortOrder in the test. The group tree's CheckConsistency used elsewhere would be a good sanity check if the implementation touches node lists directly. What else changes: the level class gains the two methods, and probably the group tree needs a helper to set expansion for every node at a given depth.

Separately, LevelDisplayNameNamesTheField duplicates setup that LevelIsActiveOnlyWithAColumn already does. I'll fold its assertions into that test. The empty level reports "Grid1.DataGrouping", and once the CAT column is set it reports "Grid1.DataGrouping['CAT']". This ties the display name to the same moments before and after the level gains a column.